The port dialog shows sixteen buttons, "COM1" through "COM16", and says nothing about which device each number stands for. With two cables plugged in, the user cannot tell which number is which. Each button should show its device beside it, including numbers whose device is missing, greyed with the button. The list should refresh while the dialog is open.

Today FrmSetComm builds sixteen radio buttons in a grid of four columns. EnablePresentPorts enables all of them when IsVista is set; otherwise it enables only the numbers PresentPortNumbers returns, and the timer rechecks this every second. The ComPortMap already maps a number to a device path, since a number can be pinned to a by-id path, but the dialog never shows that mapping. I'll give each button a QLabel beside it, kept in a Label1_ array with an accessor that matches Option1. I'll lay the grid out as two columns of eight, button then label, numbers running down. The label columns get the stretch so long by-id names are not clipped.

EnablePresentPorts becomes one loop. It computes "enabled" once, sets it on both the button and its label, and always sets the label text to PortDeviceName, so a missing device is still named. The IsVista early return goes away; under IsVista every entry is enabled but still named. Because the timer calls the same function, a remapped or unplugged port updates on the next tick. The first-run dialog gets the same kind of device label next to its combo. The test should pin down: the label text, that it sits to the right of its button in the same row, that it is wide enough for its text, that a missing device is greyed, that the captions stay the numbers, and what changes after a timer tick.